The typed-access test that checks writes reach the saved file builds its IQ file from the shared description fixture. That fixture keeps some array members deliberately outside their declared types for the reader tests. A real IQ file may not carry such values, so the test should build a valid one.

Today writesReachTheSavedFile copies the description and strips its attributes. It finds scene_isp21, sets /demo/Name to "from iq", duplicates a Setting entry and saves the result as an IQ file. The description also holds S8a, S16a, U8a and U16a. Those members carry values outside their types on purpose so the earlier reader tests can see how out-of-range data is read. The IQ load probably holds values to their declared types, or should. If so, this test either fails on those members or only passes by relying on the IQ path accepting data a real file could not hold. Either way the test is about writes, not ranges.

I could change the fixture values, but the reader tests depend on them. I could clamp the values in the test, but that adds guesswork about limits. Removing those four members from /demo in the copied scene is simpler, and the remaining members still cover the writes. cJSON_DeleteItemFromObject does nothing if a key is missing, so a later trim of the fixture does not break the test. The test should still prove that the new Name value and the extra Setting entry reach the saved file.